After a normal install, the program sits in bin/ and its window and scan modules are in lib/lumivex/. Lumivex only looks for its modules in the same folder as the executable, so an installed copy cannot open its window or scan mode. The error also does not say where it looked. The modules should be found in both places: beside the program, as in the build tree, and in the installed module folder. A module that is present but broken must be reported as broken and not skipped. A missing module should name every place that was checked.

Today `load_entry` reads /proc/self/exe and joins the module name to the executable's parent folder. It calls dlopen on that one path with RTLD_NOW | RTLD_LOCAL, then dlsym for the entry symbol. On failure it prints "Lumivex: {failure} ({dlerror})". That works in the build tree, where lumivex_window.so and the scan module sit next to the binary. In an installed tree the binary is in bin/ and the modules go under lib/lumivex. The lookup misses them, so the window and scan mode never open.

I want a short, fixed list of places, all relative to the executable's folder. The first is beside it. The second is a module folder reached from bin. The second place is a compile-time define, LUMIVEX_MODULE_DIR_FROM_BIN, defaulting to "../lib/lumivex", so the build system can change it. I apply lexically_normal to that path so messages show a clean path instead of one with "..". I considered handing dlopen a bare name and relying on the loader's search path, or RUNPATH. I'm avoiding that because it could pick up any library with that name. The loader should only ever open our own files, named by full path. I also update the header comment, which still says the modules live "beside the executable".

The tricky case is a module that is present but cannot be loaded. If I tried the next place whenever dlopen failed, a corrupt module beside the program would be quietly skipped in favour of the installed one. The real fault would stay hidden. So the rule is: only a path that does not exist moves on to the next candidate. Once a file exists, its dlopen/dlsym result is final, and dlerror is printed as before. If no candidate exists, I print one message that names the module and lists every path tried, separated by ", ". The text is Czech to match the rest: "modul … nenalezen: …". The exists check takes an error_code. A check that fails counts as missing, which seems acceptable.

Nothing else has to change in the loader for the worker path. Worker mode still never loads a module, and the existing test for a missing window module plus a working worker mode should keep passing. The build and install rules need to put the modules in lib/lumivex. That is probably done elsewhere and needs checking.

Tests should copy the binary into a temporary bin/ and build three layouts. With the module only in lib/lumivex, the window should start and not print "okno nelze otevrit". I run it under timeout and expect status 124, with the banner's network request pointed at a closed local port. With a broken file beside the program and a good module in lib/lumivex, the error must name the broken one. With neither present, stderr must be exactly the not-found message listing both paths in order.